A service that drips its answer slowly, a byte at a time, never stays silent long enough to trip the probe's answer timeout, so the connectivity probe can hang well past any reasonable wait. Both the probe and ordinary service calls should give up within an overall limit and report "not answered".

Today Session::probe caps the response at 64 KiB and sets an answer timeout of probeAnswerTimeout, ten seconds. That timeout only catches a service that stays silent. One that trickles bytes keeps resetting it, so the probe waits as long as the dribble lasts. The same gap probably affects calls like login, which the test also drives. I could add a separate overall deadline here, but that would duplicate policy that service calls need anyway. I'd rather have the probe use request.limitAsServiceCall(), so it gets the same silence and overall limits as every other call, and drop the local constant. Whether limitAsServiceCall exists already or needs writing is something I still have to check in the request class.

A test should serve the online text plus padding, dripped every 500 ms, under a 1500 ms overall limit. The probe must then report offline, and the log must name the overall limit. A dripped login must throw HttpError with noAnswer and leave the account logged out.